When a change section such as "+77,900,945" is applied for an id, only the owner's live event for that id should be replaced. An own event of the same id that was recorded after the live event must keep its status 0x40 and remain in the event list. Today this later case is not pinned down, and the lookup may pick that later event instead of the live one. That would drop or alter an unrelated record.

The test TheLiveEventOfTheOwnerIsTheOneReplaced sets up several events in period 202438: an own event, one with another owner, one without an own row, the owner's live event (created with f.status 0x40), and a deleted one. It then checks that after the section the live event and its neighbour have status 0 and the deleted one has status 0. The others keep their status, and a new event for id 77 with owner kFremmed and akti {s.k1} is appended at the end. Every own event it covers comes before the live one. So a search that walks the events and takes the last own match for the id, instead of the live one, would still pass. That is probably how the replacement lookup works now, or at least nothing stops it from working that way.

I want the selection to key on the owner's live event, not on position. I add egenEfter, an event for Faelles{77} with akti {s.k1}, created after levende. I expect it to keep status 0x40. The total count rises from 4 to 5 because it survives next to the appended event. The last element must still be the new one with owner kFremmed and akti {s.k1}, so the same akti on egenEfter cannot be confused with it. If the lookup turns out to use ordering, it still needs a look to make it pick the live event explicitly.